The BlueZ client is fragile when the bus sends it unexpected signals. A PropertiesChanged signal for an object that InterfacesAdded never announced, or one that is already removed, creates a half-empty entry. That entry can then show up in discovery results as a device with no address. A signal whose arguments do not match what the handlers expect can also throw out of the signal callback and stop the event loop. After that, the client silently stops tracking devices. Malformed or out-of-order signals should be ignored, and discovery should only report devices that have an address.

Right now `on_properties_changed` takes the lock and writes through `objects[path][interface]`. If the path is not already known, operator[] creates it. A property update for a path that BlueZ never announced, or one it removed a moment earlier, leaves a stub object in the map. When that update carries RSSI on the device interface, `note_seen` adds the path to `seen`. Later `discover` walks `seen`, finds the stub, and passes its props to `to_device` even though they probably lack "Address". I want property updates to touch only objects that InterfacesAdded has already registered. So I look the path up with find and return early when it is missing. Creating the interface entry inside a known object is still fine.

Separately, the three match callbacks call the handlers directly. Reading arguments from an sdbus::Message throws when the signature does not match. That exception escapes into the bus's async event loop, which `enterEventLoopAsync` runs, and it probably ends the loop. I would rather wrap each handler than put a try/catch in every handler body. A small `guarded` helper that takes a member-function pointer and returns a lambda keeps the three registrations symmetric and keeps the policy in one place. It catches std::exception and drops the signal. The mutex inside the handlers is taken through lock_guard, so the lock is released when the exception unwinds.

Even with those changes, a device entry can legitimately exist without "Address" for a while. So `discover` should skip any device props that lack it and not hand them to `to_device`. Tests should cover three cases. A PropertiesChanged for an unknown path leaves `objects` unchanged and does not mark the path seen. A signal with wrong argument types does not stop later signals from being processed. A device entry without Address is left out of discover's results.